When tarvel is started with file names on the command line, a missing file, a folder, or a file of a kind it does not open is just skipped. The only sign is a line on standard error, which a user who launched it from a desktop never sees. Such a file should get the same "Error" box the File menu gives, naming the file and saying what is wrong.

Today main passes each argument to TFormMain::OpenFile. That call goes to TFileFlows::OpenFile, which chooses a loader by extension and returns false when nothing was opened. For a path that does not exist, or one whose suffix matches no loader, it probably returns false with no message at all. main then only prints "was not opened" to stderr. I want a separate entry point for named files rather than a change to OpenFile itself. OpenFile is also used elsewhere, and the File menu dialogs can only hand it real files of the right kinds. Adding a box there could double up on the loaders' own error reports.

The new function will check, in order, whether the file exists, whether it is a folder, and whether its upper-cased suffix is one of OBJ, OBZ, CR2, CRZ, VNX or STK. Each failure gets its own message, built from the native-separator path, and is shown through ShowErrorBox. Anything that passes falls through to OpenFile. The method needs declaring on TFileFlows and forwarding from TFormMain, and main should call it. A test should check the title, the Critical icon and the start of each message for a missing file, a folder and a .txt file. It should also check that a valid sample opens and adds no message.